The bridge reports failures in several ad-hoc ways. Some paths glue strings onto raw error text, others turn a std::error_code into text by hand, and Runtime::build hands back a bare string. Every failure (host discovery, stdin reads, request parsing, runtime startup) should travel as the project's structured error, with readable context layered on. Messages then stay consistent and causes are not lost or flattened early.

Today dispatch builds its host error as a literal prefix plus loaded.error().one_line(). The stdin loop formats its failure with errors::io_error_text on what is probably an error_code. The parse-error branch concatenates "parse error: " with req.error() as if it were a string. bridge_main prefixes the string that Runtime::build returns. The result is three error shapes in one file. The shared helpers in discovery already return errors::Result, and Runtime::build is moving to errors::Result too, with io_error for system errors and errors::fail for other exceptions. So the call sites here need to stop treating errors as strings or codes.

In each place but the stdin loop I attach the prefix with .context(...) and render it with one_line(), for example "cannot reach Torvanel", "parse error", and "Failed building the Runtime". I do not keep the string concatenation, because that discards the causal chain. With context, one_line still yields a single line for the JSON-RPC message and for stderr. Whether one_line joins context and cause in the same "prefix: cause" shape the old text had still needs a check against the errors library. The exit-code paths (101) stay as they are. Other things still need a look: parse_request and LineReader::read_line must already return the structured error, and tests should pin the exact one_line text of a parse error and a host-load failure.